The help overlay's notes for the vocabulary list, about the level buttons, adding a word, search and the tag filter, don't point at the controls they describe. Each note should be anchored next to its actual widget, so users can tell which part of the list it explains.

The main window controller builds the toolbar and pages, and the help controller can anchor a note to widgets on a given side. But the vocabulary page only exposes abstract actions through VocabularyListPage, so the main window cannot reach the list's buttons. The LexicartaController already has levelButton(level) and searchField(), and keeps the add-word button and tag-filter widgets privately. I'll have the page interface return a small bundle of target widgets, with a default that returns empty. That way another page implementation without these parts still compiles and gets no anchors. The main window shouldn't reach into LexicartaController directly.

The adapter fills the bundle by looping levels 0 through allWordsLevel inclusive. It adds the add-word button, the search field and a new accessor for the tag heading plus its All and None buttons. That needs QPushButton and QLineEdit in scope. The help controller probably needs to handle null or empty targets. A test should check that the level list has allWordsLevel + 1 entries and that none of the widgets is null.